When a graphics context is created for each frame, every gradient fill or stroke gets a fresh buffer for its covered pixels. Those buffers are freed when the frame's drawings are destroyed and allocated again on the next frame, so the system has to map and clear that memory on every frame. Reusing buffers within one drawing does not help, because the drawing itself does not survive the frame. Gradient buffers should be reused from one frame to the next even when the context is recreated each time. Memory kept for this must stay small and bounded.

At present a PendingCoverageDrawing keeps its gradient output in covered_. That buffer is filled in run() on a worker, or in layDown() when the worker never covered it, for example with rectangles or with strokes that Cairo stroked. release() already keeps covered_ for the next use unless its capacity is above 1 << 18 pixels, but this only helps while the same drawing object lives on. A context made for each frame destroys its drawings, covered_ is freed with them, and the next frame's gradient grows a new vector from nothing. That repeated allocation and page clearing is the cost I want to remove.

The capacity has to outlive the drawing, so I will keep it in a small process-wide pool in the file's anonymous namespace, protected by a mutex. Jobs run on CoverageWorkers, so a buffer may be taken on a worker thread and returned on whatever thread destroys the drawing. The destructor hands covered_ back to the pool. A shared cover() helper takes a buffer from the pool only when covered_ has no capacity, then calls gradient->cover. Both call sites use it, so run() and the fallback in layDown() get the same reuse. PixelBufferPool is already included and might look like the natural home for this. It probably serves a different kind of buffer, though, and I would have to check whether it fits vectors of uint32_t. A small dedicated pool keeps the change local and easy to bound.

The bounds matter most. The single-buffer limit of 1 << 18 pixels becomes a shared constant, keptCoveredPixels, so release() and the pool agree. A buffer larger than that is never pooled, just as release() already frees it. The pool refuses a buffer that would push its total above 1 << 21 pixels, and that buffer is simply freed. That caps the kept memory at about eight megabytes. A buffer with zero capacity is not pooled. The returned buffer is cleared first, so the next user sees size zero and only the capacity carries over. The pool's running total is counted in capacity and adjusted on both take and give. Taking from an empty pool yields an empty vector, which behaves exactly like today.

The header needs an explicitly declared destructor, with override because the class derives from CoverageWorkers::Job. Declaring that destructor does not suppress the implicit default constructor, though the constructor is defaulted too. I should confirm that gradient->cover sizes or assigns covered_ itself and does not expect zeroed contents beyond what it writes. Otherwise reused memory could leak stale pixels into the output. After release() drops an oversized buffer, capacity is zero again, so the next cover() draws from the pool, which is what I want.

Tests should check several things. A drawing made after another is destroyed should reuse the pooled capacity. Buffers above the per-buffer limit should never enter the pool. The pool total should never exceed its cap. Drawings created and destroyed on several threads at once should not corrupt the pool. Gradient output should stay pixel-identical to the non-pooled path, including when a reused buffer previously held a larger gradient.